The article practice window always reads and saves an article's text (strings.ini) as Windows-1250. For a dictionary whose foreign words use another code page, such as a Russian one in Windows-1251, the text shows as garbage and editing it corrupts the file. The window should read and write the text in the code page of the foreign words, and the warning about lost characters should name that code page.

Right now ArticleWindow::load calls articleText(articleFolder) and saveText calls writeArticleText(m_folder, lines). Both are fixed to Windows-1250. The warning from core::unencodableWarning also hard-codes "Windows-1250". I want the caller to pass the code page into run. The window keeps a pointer to it in m_codePage, which starts as Windows-1250. load and saveText both use it. Storing a pointer rather than re-deriving it from the font keeps the window ignorant of dictionaries. The caller has to keep the CodePage alive. The windows1250()/forCharset objects are probably static, so that should hold, but I still need to check. A default argument on run keeps the existing callers working. Those callers should then be updated to pass the dictionary's foreign code page.

The sound helpers gain a code-page parameter that defaults to Windows-1250. They translate each line through fromCp1250Text/toCp1250Text around the existing Cp1250 file routines. Characters lost in that translation are added to those the file writer reports. unencodableWarning takes the code-page number and formats it into the message. The test should write Cyrillic with a stray ☺ in Windows-1251 and pin down three things: the returned lost list, the exact bytes written ("\xC4\xE0 ?\r\n"), and reading the text back as "Да ?".